Several window-level test suites each carry their own copy of the same helper. It walks the main window's MDI sub-windows and collects the field display widgets. Two DOE test suites also define an identical private 24 x 20 "bar and spot" test picture. When the window structure or the picture changes, every copy has to be edited separately, and the copies can drift apart. I want the sub-window lookup and the bar-and-spot picture each defined once, in shared test support, and used by every suite that needs them. No test should change in meaning.

Today the compute-DOE test fixture's fieldWindows() loops over mainWindow->workspaceArea()->subWindowList() and qobject_casts each frame's widget to qComplexDataGrscMapWidget. The lab compute-DOE, import, image-conversion and element-file fixtures repeat that loop almost verbatim, sometimes over a member named window and not mainWindow. This file also defines picture() in an anonymous namespace: 24 x 20 zeros, 200 along i = 15..21 at j = 15, and 255 at (4, 5). The lab DOE suite has the same shape built through realField(24, 20).

I'm adding a shared support header, openWindows.h, that takes over from fullScreenWindows.h in the include lines. It provides fieldWindowsOf(mainWindow), so each fixture keeps its fieldWindows() method as a one-line forward. That way the test bodies don't change at all. I'd rather keep the member than delete it and rewrite every call site, because it keeps the change small.

The picture moves into designTestFields.h as designTest::barAndSpotPicture(), next to the other field builders such as randomComplexField. It returns RealField, which this file stores in a boost::shared_ptr<DataField2D>. I need to confirm the alias really is that type, since the local version built the field directly with new DataField2D(24, 20, 0, 0, 1, 1, 0.0f). The values are otherwise identical, so the zoom test's expected displayed size of 30 x 25 after zoomIn is unaffected.

This file still uses the full-screen helpers for qFullScreenFieldWidget. I need to check that openWindows.h still exports whatever fullScreenWindows.h provided, or that the old header is otherwise reachable. No new test is needed. The existing ones should pass unchanged, and that is the check that the shared helper returns the same windows in the same order and that the shared picture matches both old copies.